The key help only says that Esc cancels moving a point. Esc is wanted as a way back from the table and overview views to the map, and the help should say so. That way users find the shortcut without guessing or hunting for a button.

KeyHelpEntries builds a static list of TKeyHelpEntry rows. Each row holds a label for the keys, a German description and the key sequences it stands for. For Esc the description today only covers aborting the move of a point, and it binds Key(Qt::Key_Escape). Once Esc also returns from the table and overview views to the map, that text leaves out half of what the key does. Rather than add a second Esc row, I extend the one description to name both meanings. A separate row would list the same key sequence twice, and any code that maps these entries to shortcuts might handle a duplicate badly.

The key binding itself stays as it is. The actual Esc handling in the table and overview views probably lives in other files and still needs checking there. If those views already consume Esc, the help text must match that behaviour exactly. A test could check that only one entry contains Qt::Key_Escape and that its text mentions both uses.